The tsui headers all sit in one flat directory, which is hard to navigate. They are being sorted into subdirectories such as chrome, look and controls. TsuiForm's header must still compile and moc-process after the move. Its includes and Q_MOC_INCLUDE hints need to name the files by their new subdirectory paths.

TsuiForm's header currently includes tsuiskinned.h, tsuititlebar.h and tsuimainmenu.h by bare filename. Its Q_MOC_INCLUDE also names plain "tsuimainmenu.h". That only works while every header lives in a single include directory. Once the title bar and main menu go under chrome/ and the skinning base goes under look/, those lookups break. moc's generated code would also fail to find the main menu type it needs for properties.

I could add every new subdirectory to the include path and leave the bare names. Instead I'll qualify each path relative to a common root, matching what TsuiTab and TsuiPageControl do with "controls/…" and "look/…". That keeps a name's origin visible and avoids collisions. The Q_MOC_INCLUDE string has to change along with the #include, or moc output breaks even when the header itself compiles. The other headers and their .cpp files probably need the same treatment, and the build files should still be checked. A clean full build, moc included, is the real test.